The product-family text in the refer-a-friend window joins its two paragraphs with an inline run of 61 spaces. Readers have to count to learn the width, and it is not obvious why. Give the separator a named, documented home so its purpose and size are clear.

Right now productFamilyText concatenates two translated paragraphs with a bare QString(61, u' ') between them. The comment above the function says the spaces push the second paragraph onto a line of its own, but it never gives the count. So the number is a magic value. Anyone reading the expression has to work out that the padding is deliberate, and that it is tied to how the surrounding widget wraps the text. I want that width named once, next to an explanation of what it does.

I'm pulling it into a file-level const QString, ParagraphBreak, and documenting the count there. I'm not building it inline with a local comment, because a named constant says what the value means wherever it is used. The output string has to stay exactly the same: same width, same translated pieces, same order. So any test should check that productFamilyText still equals the first paragraph, then 61 spaces, then the second paragraph.